On large parts, CBC sometimes cannot solve the linear relaxation in the time it is given. When that happens it never starts, and it reports no bound. The scheduler still treats such a part like any other unproven part. It cuts the local search short at its usual fraction of the share and keeps handing time back to CBC, and CBC will fail again in the same way. Time that could improve the schedule is lost on those parts. A part that CBC cannot handle should instead let the local search use its whole time share.

Today, after the first CBC attempt, the per-part loop decides what to do next. If the part is not optimal, not close to its bound, and has been searched, it resumes the local search only until `min(end, now + kSearchShare * share)`. Then it calls `weight_phase` again. `weight_phase` builds the clique cover once and calls `solve_milp`. When the LP relaxation stops on time, `solve_milp` returns with `optimal` false and `bound` at infinity. Nothing distinguishes that case from CBC running and simply not finishing. The loop therefore assumes CBC is making progress and splits the time, and on a model too big for the LP, CBC's half of the time is wasted.

The `solve_milp` side now reports `too_large` whenever `stop.lp_stopped` caused the early return. I keep that flag in `PartState` and set it from each `weight_phase` result. Before the local search resumes, a part marked too large runs until `end` rather than the capped time. `weight_phase` then returns immediately for such parts, so the later call does nothing. I considered lowering the share or skipping CBC only in the second call. Skipping it everywhere via the flag is simpler, and it also covers the second round, which otherwise hands leftover time to the exact solver on unproven parts. I still need to check that the second-round path goes through `weight_phase` or otherwise respects the flag. The flag is sticky: once set, `weight_phase` never runs again to clear it. That is intended, because a larger time slice later is unlikely to rescue an LP that already failed.

The header comment needs a sentence about the new path. A related fix in the SIGINT helper lets `keep()` return when there are no users, since the LP stop happens before CBC installs its handler. Tests should pin down three things. A part whose LP times out gets the full remaining share for search. `solve_milp` is not called again for that part. A part whose LP solves but whose MILP is unproven still uses the capped share.